The address book can import and export only comma- and tab-delimited files, so contacts cannot be exchanged with other address programs or phones in the vCard format. Add vCard import and export to the File menu's Import and Export submenus, next to the delimited entries. An import should be undoable like the delimited import, and an export should be able to write every entry.

Today the entries controller owns an ImportDelimitedCommand and an ExportDelimitedCommand, exposes them through Import() and Export(), and RegisterDocumentCommands hands both to RegisterDelimitedCommands. Its header comment says the document-level commands are the two imports and the two exports. The vCard command classes live in their own header, and I plan to treat them the same way: two more unique_ptr members, accessors named VCardImport() and VCardExport(), construction in Init, and a RegisterVCardCommands call beside the delimited one. Unlike the delimited commands they take only the services and not m_db, so the import probably stages its rows and adds them through the undo history.

I could fold vCard into the delimited command objects. Keeping them separate is simpler, because vCard has its own version choice and file dialogs and needs no column mapping. The public accessors let the window benchmark call ImportVCard and ExportRows directly, without the file dialogs. Beyond this controller, the work needs new command ids, menu items, prompt strings and a remembered-version setting. Tests should check four things: a vCard import is one undo step that redo restores, the row counts after import, undo and redo, an export writes every selected row, and a second export after the UIDs are stored still works.